The transient test and the benchmark each exercise the LC tank with only one shunt resistance, 1 MΩ, which leaves the tank almost lossless. A moderately damped tank, one with a Q around 100, is never checked for staying in phase with the closed-form solution over 1,000 cycles, and its cost is never measured. Both loadings need coverage, so that damping errors and the speed of lossy circuits are caught as well.

The tank case in RingsStayInPhaseWithTheClosedForm builds a fixed circuit. It puts 1 µF from the positive rail to a node, with 22 mH and 1 MΩ from that node to the negative rail, and runs it for 1,000 cycles. The closed-form system uses g = 1e-6 + leak for the resistor's conductance. At that resistance the decay is slight. A simulator that added or removed a little damping, or whose phase only drifts when the envelope shrinks, could still pass. I want a second loading with real decay. With 15 kΩ the Q is R·sqrt(C/L), which is close to 100. I keep 1 MΩ, which the new comment says still rings at half its height after the thousandth cycle, as the near-lossless extreme.

The series RLC case above already loops over resistances, so I follow that pattern and do not copy the block. I loop over {15e3, 1e6}, set g = 1/ohms + leak, and pass ohms to the resistor. The matrix, initial state and the winding term keep their form. Case names must stay distinct, so I build each one from the resistance through static_cast<int>, and 1e6 fits in an int. The benchmark's tank() takes the resistance too and registers one benchmark for each loading. With both loadings in the test, the simulated voltage and current have to match the decaying closed form for the whole span.